When a visit is committed and the committer supplies no header, the stored header comes out as NULL instead of an empty string. Other optional values in the same insert already store empty strings. Headerless commits should store an empty header so that they read back and compare the same way.

In VisitCommits::next the header byte array is bound as QString::fromUtf8(header). When the committer has no header, the byte array is probably null. Converting it then gives a null QString, and the SQL layer binds a null QString as NULL. The neighbouring binding for holder already guards against this by binding an empty QStringLiteral when holder is null. The header binding lacks that guard, so headerless commits end up with a NULL column while the other optional fields get empty strings.

I'll guard the header binding the same way. I'll test isEmpty rather than isNull, so a null array and an empty one both bind "". A non-empty header still goes through fromUtf8 unchanged. I could instead change the column default or coerce NULL when reading, but fixing it at the bind keeps the fix local and matches the existing pattern. Rows already stored with NULL are unaffected, so readers may still need to tolerate them. That needs a look. A test should commit once without a header and check that the stored value is an empty string rather than NULL. It should also check that a UTF-8 header still round-trips.